The link copy must always match the rows the list is showing right now. Today the presenter separately records which check report the list holds, and each path that refills or clears the list has to remember to update that record. When one of them does not, the copy can pair its rows with a stale report.

Right now `MainPresenter` keeps `session_.shownReport` in sync by hand. In `CheckDownloads` it sets it to an empty `CheckReport` inside the callback that clears the list, and it assigns `report` after a successful check. In `SearchTempFiles` it calls reset, with a comment saying the link copy must not pair its rows with check rows. That is three writes in two methods, all duplicating the state of the list. Any other path that clears or refills the list, now or later, would need the same write. I could add resets to more paths, but that keeps the fragile pattern. I would rather take this bookkeeping out of the presenter and tie it to whatever actually fills and clears the rows. I still need to check how the link copy reads `shownReport`, and whether the field can be dropped from the session.

A test should cover four cases. After a successful check, the copy pairs with that report. After a search that follows a check, nothing pairs with check rows. After a check that fails partway, the cleared list pairs with no report. A check following a search pairs with the new report.